vmurx-send-emu rejects a vmurx-send option typed before '--' without saying where such options belong, so users have to dig through the help. The error should say that vmurx-send options go after '--'. The summary also splits "Waiting for data" across two lines.

receive_split_command_line uses cli_split to separate the emulator's own arguments from those passed through to vmurx-send. It then calls cli_read with only OPTIONS. A user who types a vmurx-send option among the emulator's own gets the generic unknown-option failure. Nothing in that error points at '--', which is the one fact they need. The usage text mentions 'vmurx-send-emu -- -h', but only in the help. I will pass a hint, "the vmurx-send options follow '--'", in the same spec struct as the options. I expect cli_read reports it alongside a parse error, though I still need to check exactly when it prints it. A hint costs less than special-casing known vmurx-send flags here, which would drift as those options change.

Separately, I am rewrapping SUMMARY so the quoted phrase "Waiting for data" sits on one line. The wording stays the same. A test should pin down that an unknown option before '--' produces a message containing the hint, and that a correct split still parses normally.